The archive writer can only build a new ZIP archive. It cannot update an existing one in place of the old file. To merge into or delete from an archive, it has to rewrite the archive beside itself and then swap it in. That requires a few things today's file-system layer cannot do:

- copy existing entry bytes without passing them through user space,
- cut a file to a given length,
- give the new file the old one's permissions,
- report a file's last-write time finer than whole seconds.

The file-system abstraction offers open, read and write at offsets, seek, fstat, fsync and path-based stat. FileStatus carries mtime only in whole seconds, even though the POSIX fill code already has st_mtim with its nanoseconds to hand. To rewrite an archive I need four more things. The first is a kernel-side copy between two descriptors at explicit offsets that leaves both file offsets alone, so the buffered stream can keep its own position bookkeeping and fix up the source afterwards. The second is ftruncate, for when the rewritten stream ends before the existing length. The third is fchmod on the descriptor of the temporary file, so the replacement keeps the old mode. The fourth is the nanosecond part of mtime, added to FileStatus as mtimeNsec.

copyRange follows the interface's negated-errno convention. Its comment states which errors (-EXDEV, -EINVAL, -ENOSYS, -EOPNOTSUPP) mean "not possible between these files". That lets callers fall back to an ordinary read/write copy instead of treating the copy as a failure. The new methods are pure virtual, so every implementation must provide them. The test fake derives from PosixFileSystem, but it overrides copyRange so that the write budget and its offset shift apply to kernel copies too. Any other subclasses still need a look. ftruncate and copy_file_range should retry on EINTR. Tests should pin down four things:

- copyRange leaves both offsets unmoved,
- the fallback errors do not mark the stream failed,
- a short or ENOSPC copy is reported correctly,
- truncation and permissions carry over to the replaced archive.